When a server's directory listing is larger than the client's configured listing size limit, the listing fails with a confusing generic transfer or write failure. It does not say what actually happened. It should fail clearly as a read error saying the listing is too large, and log the limit. Users can then tell an oversized directory from a broken connection.

Today the sink in FTPClient::listFiles returns false once the bytes received would pass m_limits.maxListingBytes. That aborts the transfer, so the outcome arrives with a non-OK curl code. It then goes down the ordinary failure path, which probably ends up logging curl's "Failure writing output" wording. Nothing records that the abort was our own size limit. I could map the write-error code to "too large", but any other refusal in the sink would then be misreported. Instead, the shared state the sink captures will set a flag when the limit trips. After the transfer, I check that flag before looking at outcome.code and throw Error(FTPError::readError, "listing too large"). I also log the limit and that the partial bytes are not used. While I am in the sink, the per-read log line should also be capped, since a huge listing means many reads.

The test uses LyingFtpServer with 1000 synthetic entries, some 58 KB, against a 20000-byte limit. It should check that the error is a readError with detail "listing too large". It should also check that the log has the exact read-error line naming 20000 bytes, and that no "Failure writing output" line appears.